The strength estimate reads a password as code points, in a std::u32string, and that copy can keep the password in memory after use. The bytes and text copies already get wiped, including the spare room left when a buffer shrinks. Code-point copies should be wiped the same way, both when they are short enough to sit inside the string object and when they live in a heap buffer.

The existing tests show that `wipe` clears QByteArray and QString data. They also cover the spare capacity left after a shrink, so an observer sharing the buffer sees only zeros. The password's code points go into a std::u32string, which probably has no matching wipe yet. Freeing or shrinking that string would not clear its memory. A shrunken buffer keeps the old tail past `size()`, so zeroing only up to the current size would leave part of the password behind. I want a wipe for std::u32string that zeroes every slot from `data()` through `capacity()`, including the terminator slot. It should then call `clear()`, which keeps the buffer. I do not want `shrink_to_fit` or assigning a fresh string, because either one could release memory without zeroing it first.

The test needs two cases. In the first, three code points fit inside the string object itself. In the second, 200 code points are resized down to 10, so the tail beyond size is still there. After the wipe, the test checks three things. The string is empty. Every char32_t from `data()` up to and including `capacity()` is zero. The capacity is still at least the original length, which proves the whole old text was covered rather than a reallocated buffer. The zeroing probably needs a form the compiler cannot elide.